The experimentation window is only a stub. It has captions and menu items, but choosing Experimentar does nothing. Utterances passed to it are thrown away. There are no grids of errors or differences, Parar never becomes usable, and closing the window exports nothing. The guided experiment needs to work end to end. That means prompting a vowel in the prompt window, counting what the recogniser hears, and showing both grids. It also means letting the person stop and restart the run, copying the results to the clipboard, and on close saving the sound and results files and offering the mail request. Without all this, experimenters cannot collect recognition data.

Today TFormExperimentacio is a QMainWindow that builds a Fitxer menu holding Experimentar, Copiar and Parar and sets their texts. Nothing is connected. ProcessarBlocExperiment just discards its vowel. The same file also carries placeholder constructors for TFormDiguesParaula and TFormEmail. The header's comment says the experiment itself comes later, and that later is now. The logic belongs to the core's Experiment, which handles prompts, counts, grids as text, error slots, the results text and the files. This window should only show what each step decides and do the Qt-side things, not reimplement any of it.

So the design is one dispatch point. Every event asks experiment_ for an EfecteExperiment, and Aplicar carries it out. The events are the Experimentar and Parar menu items, a click on the prompt letter, a sound block, the pause timer ending, and the close. Carrying it out can mean hiding or showing the prompt, toggling listening through principal_.Escolta, flipping which menu item is enabled, refreshing the errors grid, or starting the pause timer. Keeping it in one place means the ordering is fixed: the prompt is hidden first and the new indication is shown last. I'd rather not scatter those decisions through the slots. The window becomes a modal QDialog opened by Obrir, which prepares the tables for the language, the mode and the system decimal separator, then calls exec. EsperaEmissio then depends on experiment_->ExperimentDisponible(). Experimentar and Parar move to the menu bar as direct actions, with Parar starting disabled.

For the grids, QTableView over a small QAbstractTableModel that reads a TaulaText by cell is the cheapest match. Rows come out as the larger of a minimum and the table's size, and the first row and column get a button-coloured background as fixed labels. Refrescar is a reset. MostrarFila emits a narrower dataChanged for one row: the row index is NombreVocalsExperiment() + 4, across columns 2 to 7. Columns keep 30 pixels as their floor and grow to fit their text. When recomputing from scratch on open I reset to that floor. When refreshing mid-run I only grow, so columns don't jump. Text is not elided. The decimal separator only counts if it is one ASCII byte, otherwise it is '.', because the results text is single-byte.

The wiring has to be injected. A Principal struct carries the sound buffer, the dialogs, the listening toggle, a header provider for the results and a "program is closing" predicate. EnllacarFinestres links the prompt and the email forms, and the prompt's LabelParaulaClick signal goes to our slot. Those two forms move out to their own files. The prompt needs Indicar, which centres it on screen and raises it. Its reject emits the click signal, so Escape never leaves a run without a prompt. A FontAleatoria hook lets tests script the vowels drawn, falling back to the clock source.

The export on close is where the edge cases are. Closing asks Experiment to stop, then asks for a save name. The suggested name is the WAV derived from whatever was typed. If the person cancels, nothing is written. The results text is built with the local date and time, put into the hidden memo and on the clipboard in Unicode via DesDeCp1252, and written as bytes. A failure to save the text or an error code from the WAV gets an error dialog. The mail form is skipped when the program is closing. reject needs a re-entrancy guard, because closing the app while the save dialog waits would call it again.

A test should run a whole experiment through the real windows on the offscreen platform. It should feed scripted "A" blocks and check the grid cells. It should check listening stops when the window opens, that Parar and Experimentar toggle, and that clicking the prompt letter stops the run. Then it should close and confirm the text and WAV exist with the expected names, the clipboard matches, and the mail request is offered.